Several places each carry their own private ASCII helpers for upper-casing letters, mapping a drive letter to an index, and comparing text without case. The copies behave slightly differently, which makes them easy to drift further apart. A single shared version of each, used by every caller, is wanted.

In this file, the method that builds the bit mask of present drives from remembered network connections upper-cases the first character of each two-character local name ending in ':'. It only sets a bit if the result is between 'A' and 'Z'. The same logic appears elsewhere, and the copies differ. The main form's LetterIndex, for example, never rejects a non-letter, while the console's LetterArgument does. I am moving these into one ASCII header and calling DriveLetterIndex here. It returns a negative value for anything that is not a letter, so the existing guard becomes an index >= 0 check. I need the shared function rather than another local lambda, because a local copy would keep the duplication this work is meant to end.

Edge cases are names whose first character is outside a–z/A–Z, such as digits or '@'. These must still set no bit. Both cases of a letter must set the same bit. A test should pin down that "c:" and "C:" both set bit 2, and that "1:" or names longer than two characters leave the mask untouched.